The record-button test in PanelTest checks the state after a camera disconnect with three separate inline expectations. The rest of the test checks state through its shared helper. This step should do the same, so the test reads uniformly and a failure reports the same way at every step.

After clicking IDC_VIDEO_RECORD and then sending ID_CAMERA_DISCONNECT, the test checks three things by hand. The button text is "No Record", RecordTimer() is still active, and the pipeline's RecordFileName() is empty. A few lines later the same kind of check goes through expectState, for example expectState("Recording", true, true) after reconnecting and recording again. The helper probably takes the button text, whether the timer runs, and whether a record file name is set. So the disconnect case maps to "No Record", true, false. I should confirm in the helper that its third argument really means "file name is non-empty" and not the reverse, so the assertion keeps its meaning.

Keeping the hand-written checks would leave two styles in one test. It would also let this step drift if the helper later checks more of the state. Only the test body needs to change. The point to pin down is unchanged: after disconnect the button reads "No Record", the timer stays active, and no record file is set.